When an edited document's backing file cannot be created or written, for example because the temp folder is missing, full or read-only, the editor closes the document at once and the user's edits are lost. The edits should instead stay in memory and the user should be told why. The document should never close for this reason. Switching away from it should be refused until its edits can be put somewhere safe, so that no work is silently discarded.

Today `SetModified(true)` creates a temp file in `GetTempFolder()` on the first edit and writes the working image to it. If no file can be made, it warns with `msg::SaveError`. Whether creation or writing fails, it then calls `workspace_.CloseDocumentNow(*this)`. The rationale was that the working image is shared, so a document with no backing file would lose its edits at the next switch. Closing, however, loses them immediately. I prefer to keep the document open and mark it as kept in memory. I will also report the reason once, not on every edit. The job of protecting those edits moves to the workspace: it should refuse to leave the active document while that document still cannot be written, rather than the document closing itself.

The writing logic becomes a quiet `TryWriteBacking`. It first tries the existing file. Failing that, it tries a new file in each of the workspace's backing folders in turn, since the old folder may be gone or full. An empty image counts as written. A retired document always fails. On success it sets `SyncedCount` and clears the in-memory flag. On failure it sets `SyncedCount` to -1, so any later sync attempt sees the backing file as stale. Swapping to a new file has to remove the old file and its recovery index. The workspace side needs a check, called before activation, bring-forward and open, that retries the write and shows a warning if it still fails. Deactivation must also sync documents that are kept in memory.

In the same area I am adding the fields for a damaged-read notice, and a way to adopt a backing file left behind by an earlier run. Tests should cover three cases. First, with every folder unwritable, an edit leaves the document open, modified and warned once, and a switch is refused. Second, once a folder becomes writable, the switch succeeds and the flag clears. Third, a failure on the existing file falls through to the next folder.